When a sample is picked from the menu, the picture is cleared for it. Copy Image and Save Bitmap still act on the old image, so it can be copied or saved under the new sample's title. Both should stay unavailable, and a direct copy should leave the clipboard alone, until the new sample builds its own first image. That image is then what gets copied. Separately, the animation's save dialog should open in the folder last chosen, still suggesting the usual Output.avi, rather than wherever it lands today.

Today `CMainFrame::UpdateCommands` enables the first edit action, Copy Image, whenever there is an active document whose `m_deviceBitmap.HasBitmap()` is true. Save Bitmap (command 32810) has no branch of its own, so it takes the default, enabled whenever a document exists. Choosing a sample through command 32777 sets `m_imageStale` on the document, but the bitmap from the previous build is still held. Both commands therefore stay live and would hand out the old picture labelled with the new sample's name.

I will gate both on the flag the document already keeps. I compute a `picture` value once, true only when there is a document and `m_imageStale` is false. Copy Image then needs that and a bitmap; 32810 needs that. I prefer this to throwing the old bitmap away at sample time, because other code, probably the view, may still rely on it until the rebuild. The stale flag is also exactly what says the bitmap no longer matches the title. Disabling the menu entries is not enough on its own, though. `CopyImage` can be called directly, so it should probably check the same condition and return without touching the clipboard. I still need to look at it and at the save-bitmap handler.

Edge cases: with no document, `picture` is false, as before. While a build runs, the flag stays set until the new image exists. The rebuild must clear `m_imageStale`, or the commands never come back, so I need to confirm where that happens. Clicking Build (32800) after choosing a sample should bring both commands back.

The animation dialog is a separate matter. `CAnimationDlg::StartOrStop` opens a file dialog to pick the output. It should start in the folder stored under Settings/LastFolder and keep suggesting Output.avi there. Cancelling must leave the dialog not writing, and must raise no complaint through `m_complain`. The dialog code itself still needs a look to see what it uses now.

The first test should build once, check that both commands are enabled, then trigger 32777 and assert that the document is stale and both are disabled. It should put text on the clipboard, call `CopyImage` directly, and check that the text survives with no image. After a fresh build it checks that both return and that the copied image equals the document's bitmap, comparing both after conversion to RGB32. The second test points LastFolder at a temporary directory and answers the dialog by reading its selected file. It expects the path of Output.avi inside that folder, then removes the setting again.